The screen-management calls (ShowChildForm, LoadedForm, UnloadAllForms and the rest) are moving into the screenkit namespace, so the unqualified calls in this benchmark's openScreen and closeScreens no longer match the library. The benchmark should build against the namespaced API and open and close screens exactly as before.

Right now openScreen calls ShowChildForm and then LoadedForm with the Latin-1 form name, stopping with qFatal if the screen does not open. closeScreens calls UnloadAllForms and then flushes deferred deletes. All three names are unqualified, and they probably stop resolving once the screen functions live in screenkit. I could add a using-directive at the top of the file. But the tests and helpers that change alongside this one qualify each call in place, as in screenkit::ShowChildForm. Doing the same here keeps the code consistent and makes the call sites clearly tied to the library.

The behaviour has to stay the same. The qFatal check, settle(), and the DeferredDelete flush all stay where they are. Nothing else in this file changes unless it also calls one of the moved names, and the rest of the file still needs a look for other uses. I add no new test. The check is that the benchmark compiles and still opens and closes every screen it times.